Every worker thread in the system derives from the WorkerThread base and overrides execute(). Because the base destructor runs only after the derived part is already gone, each derived class has to remember to call stopAndJoin() in its own destructor. If one forgets, execute() can keep running on a half-destroyed object. Owners should instead be able to hold a stoppable thread as an ordinary member, with no destructor code of their own, and still be sure the thread is stopped and joined before anything its work uses is destroyed.

Today WorkerThread has a virtual destructor, a pure virtual execute(), and an onStopRequested() hook that requestStop() calls after signalling the stop source and waking sleepFor(). The base destructor calls stopAndJoin(), but by then the derived members are already destroyed. That is why the header tells every subclass to call stopAndJoin() itself. TThreadComandoPLC and TThreadFila both follow this pattern, each with its own Event, mutex and deque. The rule works only as long as nobody forgets it.

I want composition instead of inheritance. start() will take the body as a std::function, plus an optional onStop callback for waits that do not watch stopToken(), such as a socket request in progress. The owner declares the WorkerThread as its last member. Members are destroyed in reverse order, so the thread's destructor stops and joins it before the members the body reads go away. Nothing virtual is left, and the destructor no longer needs to be virtual.

I store onStop in onStop_ before the thread launches, and requestStop() reads it afterwards. A plain member is enough because it is set only once, inside start(). requestStop() can now run twice: once from an explicit stopAndJoin() and again from the destructor. So I return early when request_stop() reports that a stop was already requested, which keeps onStop from firing a second time. start() stays a no-op once the thread is joinable.

The subclasses need reworking around a member thread. Their queues probably move to a WorkQueue that pops with the stop token, and that file still needs a look.

The tests should pin down three things. A long sleepFor() must wake at once on stop. A struct that only holds the thread as a member must stop and join before its vector member is destroyed, with onStop called, so ASan can catch any late access. A body that throws must end the thread while stopAndJoin() still returns and isRunning() becomes false.